The data module tests write and delete their settings files (the .dat and .bkp) next to the test executable, because the configuration location is always derived from the program's own path. Runs can collide with each other or with leftover files, and they dirty the build directory. The tests should be able to point the configuration at an isolated temporary location, while normal runs keep the existing location beside the executable.

Right now the fixture sets Base to QCoreApplication::applicationFilePath() and removes Base plus ".dat" and ".bkp" in both SetUp and TearDown. That only works because TDM::ConfigBaseName() computes its result from ExecutablePath(), so the tests have to write exactly where the real program would. Two test processes running side by side would delete each other's files. A crash mid-test also leaves stray settings beside the executable until the next run's SetUp removes them. The underlying problem is that the path cannot be redirected. I'll add a process-wide override, a function-local static string. ConfigBaseName() returns it when it is non-empty and otherwise falls back to the executable-derived path, so production behaviour does not change. An empty string clears the override. I prefer a static to a per-instance setter because the fixture configures things before any TDM exists, and code paths that build their own TDM would otherwise miss an instance setting.

In the fixture I'll hold a QTemporaryDir, set Base to a file named "crossing" inside it, and register that in SetUp. TearDown resets the override to empty so later tests don't inherit it. The manual cleanup goes away, since the directory removes itself. The test should check that ConfigBaseName() reports the override, and that once the override is cleared it falls back to applicationFilePath(). That confirms the default still resolves beside the program without the extension.